A run of the orvel plugin that prints a failure, or refuses its command line, still exits with 0, so scripts cannot tell it from a success. Scripts that set ORVEL_STRICT_EXIT=true should get a nonzero status in those cases. The default stays unchanged for the rest of the host family.

Today main builds one plugin context, constructs orvel::OrvelPlugin, and returns whatever sdk::plugin::StartWithArgs returns. By the host family's convention, that is 0 even after "FAILED" has been printed. The SDK now records what the process reported and offers sdk::terminal::StrictExitStatus. That function maps a would-be 0 to 2 after a usage error and to 1 after a printed failure, and leaves every other status alone. So the entry point only has to opt in. I keep the default behaviour and apply the mapping only when ORVEL_STRICT_EXIT is exactly "true". Any other value, including empty or "1", means no change. That matches how the color switch compares "true".

Since the mapping only rewrites a 0, a nonzero status from StartWithArgs passes through untouched. Commands also probably need to call FailedUsage rather than Failed for bad arguments, which I should check. Tests should pin down four cases. Strict off still exits 0 after a failure. Strict on exits 1 after a failure, 2 after a usage error, and 0 after a clean run.